The engine only uses a video capture device if it reports the name "Halcap Capture". Some real receivers report a different name, such as "USB2.0 Capture", and then the program says no receiver is present. The user needs a way to choose the receiver node, including through a /dev/v4l/by-id link, and to see which capture devices were found. The log should also explain why nothing matched.

Right now enumerateReceivers lists the video inputs from the backend, logs each one, and keeps only those whose name equals media::kReceiverName. Everything else is thrown away. So when a genuine receiver reports some other name, devices_ ends up empty, the user gets the no-receiver message, and nothing remains that a UI could offer as a choice. I'll add a free function that takes the device list and a chosen path. If a path is set, any device whose path is that path, or is equivalent to it on the filesystem, is a match. That covers a by-id symlink. I'll pass an error_code so a node that is missing doesn't throw. If the chosen node isn't present, it logs a warning and falls back to the name match, so an old choice doesn't break a receiver that is properly named. The chosen path comes from the kReceiverDevice preference. Providers can list the same node twice under different names, so I keep every match instead of stopping at the first.

The engine also keeps the full enumerated list in seen_ and exposes it through seenDevices(). It gains listCaptureDevices(), a fresh enumeration the settings UI can use. The warning for no matches lists every path and name seen. Tests should cover the following: name-only matching, a chosen node winning over the name, fallback when the chosen node is gone, no match at all, and duplicates. There should also be an engine test showing that a receiver with another name builds the graph once it is chosen, without showing a second message.